The control bar's motion code reaches into the media device and the index store to run the index pad's due key. That is device work in code meant only to move what the bar shows. Moving the bar's state forward before drawing should not touch the device or the file's index points. The key must still act before the pad display advances, and still wait while a file loads.

Today AdvanceJogPanel takes the PlayerState, the MediaDevice and the IndexStore. When the index pad is shown, it checks PadKeyDue and calls RunPadKey, then advances the pad display. Otherwise it turns the jog dial and the shuttle ring. BarStep calls it only when no key has to wait for a loading file. The device and the index are passed in only for that one key action, so the motion module depends on playback. The pad key helpers also sit under controls, although they act on the file.

I'll move the due-key check and the RunPadKey call into BarStep. It goes in the same non-waiting branch, just before AdvanceJogPanel, which then takes only the state. The pad_keys header moves to playback, and the includes in both files follow it. The header comment needs to say that the key has already acted. One case needs care. BarStep now runs the key even when the pad is hidden, which the old code never did. I need to check whether PadKeyDue can be true with the pad hidden. A test should pin down the order: the key runs before the pad display's timers. It should also check that nothing runs while the file is loading and a key is due.